Several test files, including the editor base window tests, no longer match the project's code formatting style. Case tables, wrapped expectation strings and continuation lines are laid out by hand: a trailing space sits at the end of one line, a continuation is off by a column, and lines are broken earlier than the column limit requires. Running the formatter over the tree shows these as differences, which adds noise to every later change. The goal is for these files to come out unchanged under the formatter, with every test checking exactly what it checks today.

The editor base tests build several tables of cases. One is the `Placement` table for the "kept inside the frame eight pixels from the far edge" test, and another is the `Case` table that pairs `CBaseWindow` kinds with a value-display index and the expected menu. Both are written one entry per line, and the placement entries carry trailing comments that explain the expected coordinate, such as "1000 - 300 - 8" and "exactly fits". The timer test wraps the "window main:OnTimerTick, message remaining " concatenation over two lines. The destroy-layers test has a trailing space after `"window values 1:Close",`, and the line after it starts one column short of the `ElementsAre(` argument it continues.

None of this is wrong at run time. The issue is that the layout was made by hand and differs from what the project's formatter produces. The join of the timer expectation onto one long line suggests the configured column limit is wider than the hand wrapping assumed, probably around 120. The other files in the same change show the same pattern: long wrapped expectations get joined, short constructors get their braces split, trailing comments get realigned, and includes and using-declarations get sorted.

I want to run the formatter rather than touch up lines by hand. That way the result is exactly what the tool expects and later runs stay quiet. Another option would be to fence the case tables with formatter-off markers and keep one entry per line, which reads more easily as a table. I will not do that. The companion files take the formatter's layout too, and markers scattered through the tests would be a second convention to maintain. For the same reason I accept the formatter's choice to pack two initializers per line in both tables.

The packing needs care because two of the trailing comments now end a line that holds two entries. I need to check that each comment still reads as belonging to the right case. "Exactly fits" lands after the {700, 10, 300, 100, 700, 10} entry, which is the one it describes. "Wider than the client: the near edge wins" lands after {10, 10, 1200, 100, 0, 10}, again the last entry on its line. "1000 - 300 - 8" and "700 - 100 - 8" stay on lines of their own. If a comment had ended up next to the wrong entry, I would reorder or reword it instead of leaving it misleading.

Beyond those checks, no value, string or order may change. The tables must hold the same six placements and eight activation cases, in the same order. The `ElementsAre` arguments must keep their exact text, including "message line gone: yes, still a dependent: yes". The streamed explanation "the message line fades before the main layer ticks" must stay on the timer expectation. The same whitespace-only treatment goes to the other test files and the small source files: the `CaptionGlyph` enum, the version-info constructors, and the include and using order in the program list tests.

No new test is needed, since behaviour does not change. What pins this down is that the build still succeeds, the whole suite reports the same tests passing with the same case counts, and a second formatter run over the touched files produces no differences.